After I click an image point with the white balance picker, the picker button stays on, and I have to switch it off myself. A sample should be a one-shot action: taking it should also turn the picker off. This should hold even when the click is queued because a background task is running.

Right now `sample` reads the pyramid's base level at the pointer. If a background task is running, it keeps the click and lets `samplePending` sample it later. Nothing in that path clears the picker button, so the tool stays armed. The picker state is apparently tied to the button through `onPickerToggled`. Turning the button off in code should therefore also undo whatever arming did, such as cursor or event capture, though I still need to check what that is. I'll add a private `disarm()` helper rather than repeat the button-clearing in both `sample` and the deferred path. Then the immediate and pending cases leave the same state.

One open question is whether to disarm at click time or only once the sample is actually taken. Disarming at the click makes the UI respond at once, but `samplePending` must still run with the button already off. A test should check that the button reads off after a direct sample, and also after a sample that was queued and then handled by `samplePending`. The header comment on `sample` needs to say that it turns the picker off.